The comment on RebuildPage leaves out behaviour that callers and test writers rely on. It doesn't say that a page is rewritten even when no edit applies. It only covers negative positions, not ones past the end of PageList. It is vague about the extension check and says nothing about keeping bytes and line ends. The comment should state the contract fully.

The current comment says true means the page was written back. It lists the no-op cases as an empty PageList, a position of -1 or another negative other than -2, a missing file, a non-page extension, or all four rebuild settings off. It leaves three things unclear. The first is that, with any setting on, the file is probably written even when its content comes out identical, and that shows up in the modification time. The second is that a non-negative position that doesn't index into PageList is also a no-op. The third is that "by its extension" really means the PageMask test. It also doesn't say that the bytes and line ends outside the edits are kept, or that the final line break after "</html>" stays.

I'm rewording the header comment and rewrapping long lines in the test helpers, not changing the signature. I still need to check that the implementation really matches each claim before I write it down, especially the unconditional write-back and the range check on the position. Tests should pin these down. An aged page with nothing to fix should come back freshly written and the call should return true. A position past the end of PageList should return false and leave the file untouched. CRLF line ends and the trailing break after "</html>" should survive unchanged.